People can't read their own public key out of the window or pin a correspondent's key they have checked themselves. They need both: their key as text and as a QR code to hand over, and a way to pin a checked key from a file. The key status should also say whether a pin came from a person's check or from a key receipt. Folder names, subjects and addresses that strangers chose are shown as-is today: markup, bidirectional controls, line breaks and huge lengths can change how a line reads. The inbox and outbox directories are left to the user's umask when they should be private.

Today the constructor makes InboxDir and OutboxDir with plain QDir().mkpath, so their mode is whatever the umask allows. The packages in them are items of shared folders, so they belong to their owner only. I'll make both through a helper, makePrivateDirectory, that leaves the directory at 0700 whatever the umask. The settings directory should end up the same. In this test I'll stat all three and compare the mode bits with 0700, because the suite runs under the user's own umask and a loose one would otherwise pass unnoticed.

The displays are the larger part. The items heading and the status label are QLabels with the default text format, so a folder named with markup can be drawn as rich text. inputBox goes through QInputDialog::getText, where I can't set the label's format, so I'll build the dialog myself and make its label plain text. Plain format alone doesn't help with a right-to-left override, a line feed, U+2028 or a name ten thousand characters long. For those I'll add ShownText, which drops such characters and caps the result at MaxShownName with an ellipsis. The status line gets capped at MaxShownLine. One thing to keep straight: what itemsPanelHeading() saves with the list must stay the folder's real path. Only the label is cleaned. Questions are a second trap. The program's own "\r\n" must survive, so only the stranger's part goes through ShownText, and the message box's own format has to be plain.

The test for this creates a hostile child of Calendar straight in the store. It selects that folder and checks the heading, ShowFailure, setStatusText and askYesNo against a table: override, line feed, line separator, markup and the long name. Markup should come through literally, not be stripped. To read the question I'll answer it from a zero-delay timer that clicks No on the active modal box. The test removes the folder afterwards so the other rows start clean. The tooltip check writes a hostile address into config.xml. Because the tooltip may be rich text, I'll run it through QTextDocument to get what a person actually sees, and look for the cleaned address with neither U+202E nor a newline left.

For the key features there are two new toolbar actions, OwnKeyButton and PinKeyButton. The first opens a dialog that shows OwnPublicKey as text, its QR code and the grouped fingerprint. I'll compare the label's pixmap with QrCodeImage of the same text, both converted to mono. A second code made from a slightly different text must differ, so the check can't pass on any image at all.

Pinning from a file accepts exactly one usable public key for the selected person's address and nothing else. The cases are a secret key, two keys, another person's key, garbage, a cancelled file dialog and no selection. Each refusal shows one message with its reason and leaves the pin source empty. On success the source is "verified" and the row's tooltip says it was checked by a person. Mallory must never end up pinned. With nobody selected no file dialog should appear, so I queue no answer and check that nothing is still pending.

Real keys come from gpg in a scratch home (Ed25519 to sign, Cv25519 to encrypt), made once through statics because generating them is slow. The tooltip test for pin sources pins one Receipt and one Verified key straight in the KeyBook, then checks that the two wordings differ.